The "Select Default Layer" dialog can only be built from a whole document object, though it only reads the layer table, the current work layer and the layer colours. It should be constructible from just those pieces, consistent with the other layer dialogs, so it is decoupled and easier to test.

Today CSelectLayerDlg takes a const CWevraDoc&. It reaches through it for Session().GetWorkLayer() to preselect a row and Design().GetLayers() to list the enabled layers from 1 up to but not including LAYER_COUNT, skipping LAYER_DRILL. It also hands the whole document to CLayerSetDlg::NewLayerEntry for each row's name and colour. NewLayerEntry is being reworked to take a CDesign and a CDocumentPaint. So the dialog should take a const CDesign&, a const CEditSession& and a const CDocumentPaint& directly. In the header that means replacing the CWevraDoc forward declaration with those three.

Everything stays const, since the dialog only reads and the caller applies GetLayer(). With three parameters plus a defaulted parent, explicit no longer matters, so I'll drop it. CQtDialogService::SelectLayer has to pass the three parts, and other callers still need a look. A test should check that the list skips drill and disabled layers and that the session's work layer starts selected.